Several test fixtures each hand-roll the same dance around the global Application: they copy it aside, zero it, reapply defaults, then delete the scanner stack and copy the saved state back. This is duplicated and easy to get subtly wrong. I want one shared way for a test to enter a blank Application and restore the previous one afterwards.

Today the ApplicationTest fixture, like the Gears, GUI, transition and rendering fixtures, memcpy's GetApplication() into an Application member, memsets the global to zero, and calls InitApplicationDefaults. In TearDown it deletes mScannerStack and memcpy's the saved copy back. Each fixture carries this sequence on its own, so a change to what a fresh Application owns would have to be repeated everywhere. I'd put it in a small helper in the core test directory with Enter and Leave, and have each fixture hold one as a member in place of its saved Application.

Leave has to cover what TearDown does now, at least freeing mScannerStack before restoring. That is why the explicit delete goes away from every fixture. Per-test allocations stay in the fixtures: mProgramPath and mSkipToLevel are still freed here, and managers the test created are still deleted before Leave. The GL fixtures call Enter only after their skip check, and their TearDown returns early when setup did not finish, so Leave never runs without Enter. The existing tests should pass unchanged, with state restored between them.